The project's source has drifted from its formatter style. In this file, the status-name table inside statusText has uneven column padding, so running the formatter rewrites it and produces noisy unrelated changes. It should match the formatter's output exactly, with no change in behaviour.

statusText builds the "(kFailure): Unexpected Internal Failure" style text. It indexes a static table of code names by status.statusCode() and joins that with errorString(). The table is laid out three names to a row, but the padding between columns is not what the formatter's column alignment produces. The formatter rewrites it on every run. The same kind of drift shows up elsewhere: one-line switch cases, include order, wrapped parameter lists and trailing-comment alignment. So this is one piece of a formatting sweep across the tree.

I only re-pad the table, leaving the entries and their order exactly as they are. The order has to keep lining up with the MStatusCode values, because the table is indexed by code. I could fence the table with formatter-off markers or turn it into a switch like errorString's. A switch is more churn than a whitespace fix needs, and formatter-off markers would leave the table out of the formatter's reach. No test should change. Any existing checks of the status text should still pass, and the real guard is probably a formatter check that now reports no diff for this file.